Reading an image file (the (i) records) always uses a 2 MB window, and the record file's default window is 1 MB. Both are far larger than fits in the processor's cache between copying a window from the file and parsing it, so opening large projects is slower than it needs to be. I want the usual windows to be small and cache-friendly. Each image's room must still be known at its header, including images that cross a window's end or are larger than a usual window. Images larger than even the largest window must still have every point read.

Today the (i) reader opens its SRecordFile with SImageRecords::kWindowBytes, 2 MB, on the assumption that one window holds any image. At a header, countPoints counts the point records ahead in the window. If the count reaches the end of the window, more of the file lies beyond it, and the window does not already start at the header, it calls windowFromLast once to restart the window at the header and counts again. Every window is as large as the biggest image could need, although almost every image is far smaller.

Lowering kWindowBytes alone would break room counting. An image that runs past a small window would have its room cut at that window's edge even though it fits in 2 MB. So I keep 2 MB as a separate kImageWindowBytes and make kWindowBytes the record file's default, which I lower to 256 KB. SRecordFile gets a windowFromLast that takes a size, so a reader can ask for one larger window. The windows after it go back to the usual capacity. moveWindow takes the capacity it fills. It allocates a new buffer only when the current one is smaller than what it wants, and frees the old buffer first so two are never mapped at once. The larger buffer is then kept for the usual windows that follow. open sizes the first buffer as before: the smaller of the capacity and the rest of the file, but at least one record. releaseWindow must reset the recorded buffer size along with the buffer.

In countPoints the escalation goes in steps. First it counts in the current window. If the image runs past it, it re-windows from the header at the usual size and counts again, unless the window already starts at the header. If the image still runs past, it re-windows at kImageWindowBytes. A failed windowFromLast means the file no longer holds the header, and the room is 0 as before. I factor the test into runsPastWindow (points at least recordsAhead and more beyond the window). The old early return on windowStartsAtLast now only skips the usual-size retry and goes straight to the large window. The header is still copied into mHeader before the first re-window, because the window's copy is read again.

Edge cases: an image larger than the large window gets a room one record short of that window's capacity, because the header takes one record. Its remaining points must still be read, through addPoint and addKnownPoints across the later windows. The cursor constructor's comment about needing a window that holds any image no longer applies.

The test writes files with three images each and uses SImageRecords::kWindowBytes as the usual window. The cases are: an image that crosses a usual window's end, one twice a usual window, and one larger than kImageWindowBytes. At each header pointsAhead must equal the image's point count, capped at the largest room. At each trailer every point must have been added, with consecutive ids and x equal to its index. The test also checks that every image was seen and that no bytes are left over.